The alarm settings dialog is hard to use with a screen reader or the keyboard alone. Controls should each read with their own name, Tab should move in reading order, and the "No reading for" field should have a clearer access key, as the other dialogs now do.

Today AlarmSettingsDialog builds its form in the constructor and does nothing further when shown. The other dialogs and the alarm history window are getting a shared MakeAccessible call from ui/controls/AccessibleWindow.h in their showEvent. The new dialog test, ExpectNamedInReadingOrder, checks two things. Every control Tab reaches must have a name, and no two may share one. Tab must also never jump back left within a row, or up and to the left. The natural fix is for this dialog to do the same, so I add a protected showEvent override to the header. It calls QDialog::showEvent first and then MakeAccessible(this). I call it on show rather than in the constructor, probably because the layout positions that reading order depends on only settle once the widget is shown. Unlike the calibration wizard, this dialog has a single page, so showEvent is enough.

I also move the mnemonic on "No reading for" from the f to the N. That probably avoids a clash with another row's access key, such as the Forward rows, but I still need to check the full set of keys for duplicates. The test should open the dialog and check that the names are unique and the order is right.